Several benchmarks run too few iterations, so their reported times are noisy and hard to compare from run to run, especially the fast ones. Raise the fixed iteration counts so each benchmark gives a steadier, more trustworthy measurement, while keeping total runtime reasonable.

In registerBenchmarks, each benchmark is added through a small add helper that sets UseManualTime and millisecond units, then is given a fixed Iterations count. Right now BM_ReadFileRaw runs 5 times, BM_LoadInNewProcess 3, BM_StatusesAll 20, BM_StatusesAfterEdit 200, BM_MonthBillTotals 20 and BM_Gstr1LastMonth 10. With so few samples a single outlier, such as a cold cache or a scheduling hiccup, shifts the reported mean a lot. The cheap benchmarks suffer most, since their per-iteration time is small relative to that noise.

I keep explicit counts instead of letting the library pick iterations adaptively. Adaptive selection would interact oddly with manual timing and with the process-spawning benchmark, whose cost is dominated by setup. So I scale each count by how expensive it probably is. BM_StatusesAfterEdit goes to 1000 and BM_MonthBillTotals to 200. BM_ReadFileRaw goes to 10, BM_LoadInNewProcess to 5 and BM_Gstr1LastMonth to 20. BM_StatusesAll stays at 20. Total wall time still needs a look afterwards, so the suite stays usable in routine runs.